Two things go wrong in the record details window. A very long attachment name, as long as the vault stores, makes the window grow so wide that it runs off the screen, along with its OK and Cancel buttons. The next record's window can also open wider than usual. Separately, when the idle lock runs OK on an open details window and the store refuses the save, nothing is said. At the unlock the window comes back with the typed values, and the user may believe the record was stored. The window should stay on screen, and the refusal should be reported after the unlock.

The attachment name sits in a plain QLabel. The label asks for the width of its whole text, so a long file name sets the layout's minimum width and pushes the window past the screen edge. I will make mAttachmentName_ a BKElidedLabel instead. It shows the name cut in the middle, keeps the whole name in its tooltip, and does not demand the full text's width. The header's member and the attachmentNameField() accessor change type with it. The detach path in the other source file has to set an empty text rather than call clear(), probably so the label's stored full text and tooltip stay in step with what it shows. The test should attach a name of 236 characters plus ".pdf" and check several things: the stored name is whole, the window frame and its OK and Cancel buttons lie within the screen's available geometry, the tooltip holds the full name, and the next window is no wider than a usual one.

For the lock, writeAnswer() with mQuiet_ set just returns false on a refusal, so the status and server message are lost. The window is kept, but the loop in orderFrontDetailsWindowWith… calls exec() again with no word to the user. I will keep the refusal, both the status and store().lastServerMessage(), in an optional member. In the loop, when the window is visible again and before exec() resumes, I will show it with OTVShowStatusAlert. I am not alerting at the moment of refusal because the window is hidden behind the lock then, and showing an alert is exactly what mQuiet_ is there to avoid.

The value is taken out with std::exchange, so it is shown once and is not shown again on a later pass of the loop. I reset it both before the first exec() and after the loop, so a refusal from one opening never appears at the next. Lost-connection statuses stay outside this path, because the existing condition already excludes them. A test should run a save from the lock that the store refuses, then unlock, and check that the alert is shown once.